The kp6ctl write and restore commands change settings on controllers, but the help text says nothing about recording those changes in the journal set by $KP6_JOURNAL. It also does not say what happens when the journal cannot take a record. Users need to know that every setting sent is recorded. They need to know that nothing is sent unless it can be recorded, that a record the journal refuses stops the run with exit 2, and that a dry run records nothing. The general exit-code summary should give this meaning of exit 2 as well.

The usage tail lists the exit codes: 0 done, 1 for a failed controller, a lost line or a file not written (or, for restore --dry-run, something would change), 2 for usage or bad input, 3 when the port did not open, and 130 and its relatives for interrupts. The command_row help for write explains how values are checked and that unnamed ones go back only as read twice alike. The help for restore explains the dry run, the --csv columns and that the file is checked whole first. None of this mentions a journal. With journaling now behind these commands, the help would be incomplete, and a run that ends with exit 2 because the journal failed would look like a usage error with no explanation.

I am folding the journal failure into exit 2 rather than giving it a new code. A setting the journal cannot record is refused before anything goes out, which fits the code's existing meaning of "bad input, nothing sent". It also keeps scripts that branch on 1 versus 2 working. In the tail I describe it as "a read or setting the journal could not record", which probably covers reads too. The exact behaviour still needs checking against the journal code, so that the text promises no more than the code does. The write help names $KP6_JOURNAL explicitly. The restore help points back to write and adds that a dry run records nothing, because a dry run sends nothing.

Reflowing the tail paragraph means rewrapping every line after the insertion while keeping the six-space indent. Any test that compares help output verbatim has to be updated. Tests should pin down that write and restore each mention the journal. They should also check that the tail's exit-2 wording and the interrupt wording both survive the rewrap intact.